After a download from a Mirsol clock, callers cannot tell whether every record the clock announced actually came through. On model 6, frames dropped for their type are missing from RegCount. That makes a complete download look short, which blocks safe clearing of the clock. Callers need a reliable count of the records the clock delivered.

Today Record_Process counts only stored records in RegCount. On model 6 a frame whose type byte at index 4 (its fifth byte) marks it as a non-punch is dropped. The clock still steps past it, but nothing counts that step. The empty-frame counter emptyInRow_ is reset only when a record is stored. So a clock sending only non-punch frames reaches the three-in-a-row limit and fails, even though it is answering normally. I'll add a counter, reset with RegCount at the start of the download. It goes up for every non-empty frame, before the model-6 type filter runs. I'll expose it through a const accessor. On the other models it should equal RegCount.

I'll also move the emptyInRow_ handling to the same frame-empty check. Dropped frames then reset it, and silence still ends the loop. Changing RegCount itself would be the wrong fix, because callers probably use it as the number of stored records. The new collection code keeps a steps value to compare against the announced count before clearing. Tests should cover a model-6 download mixing dropped and stored frames: steps should equal the announced count, RegCount should count only stored records, and no failure should be raised. Silent frames should still fail after three.